Parameterized test cases across the suite show up under numeric or ad-hoc names. Each file hand-rolls its own PrintTo or a naming lambda. Failures should be reported under a short readable name chosen per case, and one shared way of naming them should be used everywhere.

In this file, MembershipCase already carries a name field. A PrintTo prints that name, and a lambda in INSTANTIATE_TEST_SUITE_P copies it and turns spaces and commas into underscores so that gtest accepts it as a test name. Other suites either print a field through PrintTo, such as hitPoints, width x height or style, or have no name at all. So the naming is inconsistent and tied to each file. The other suites, apart from BadFile, get a const char* name and CamelCase labels. I then swap every per-file naming step for a shared CaseName() from testsupport.h, so this file needs that include and no longer needs its own PrintTo or lambda.

There is an edge case here. Names like "NaN asked" and "NaN held" contain spaces. The removed lambda sanitised those, so CaseName probably has to do the same replacement, or gtest will reject the names. That needs a look. A test should check that every instantiation registers and is listed under its given name.